The desktop benchmark measures one tick of the fastest timer ("Direkt") in three ways: with the loop watch, bare, and with the work kept. The window will now show a sentence line ("Was geschah") and a step protocol after each step. What a front end draws for these on every tick is not measured yet. We want one more "Direkt" tick case. It goes through the session and makes the sentence and the protocol's newest row once per tick, as a frame would. That shows whether the new report slows the fastest run.

Today `directTick` takes two choices, `watched` and `keep`. With `watched` it calls `timerTick(RunTimer::Direct)` on the workbench. Otherwise it calls `runControl.tDirectTimer()` directly. It then runs the event loop, and with `keep` it does the keep every 40th tick (`kDirectTicksPerSecond`). The three variants are registered in `main` through a loop over name and function pairs. The header comment above the file lists what the program measures. The workbench now answers `stepSentence()`, `traceSpan()` and `traceRow(step)`. A front end asks for these when it draws after a sentence change. That drawing is a cost per tick that no case here counts.

I plan to add a fourth flag, `report`, to `directTick`, defaulting to false. This leaves the three existing calls as they are. When the flag is set, a small helper `drawReport` runs after the tick and before `processEvents`. The helper makes the sentence once. It then takes `traceSpan()` and, if the span is not empty, makes `traceRow(rows.last)`, the newest row. Both results go through `benchmark::DoNotOptimize` so the compiler cannot drop the calls. I could call the run control's accessors instead. I use the workbench instead, because that is what a front end sees.

The empty check matters. Before any step, or when the journal does not hold the run, the span can be empty, and asking for a row then would be outside it. The engine benchmark on the other side asks `traceRow` with `StepCount` directly. Here I prefer the span, so the case keeps working even if the protocol keeps only the last steps of a long run. The header says it keeps at most 100 000. The new case is `BM_DirectTickSentenceAndTrace`, which is watched, does not keep, and has the report on. Turning off the keep isolates the report's cost from the writer's. The result can then be compared directly with `BM_DirectTickLoopWatch`.

I register it in the same list in `main`, next to the loop-watch case, so it shares that loop's registration settings. The comment above `directTick` and the file's opening comment both need to mention the new variant. The loop here never repeats a state, so the session's watch does not stop the run. The report then always reflects a running machine.

There is nothing to assert beyond the benchmark running. The check worth making is that the new case runs without the window failing to build. It should also report a time per tick close to the watched case. If the gap is large, making the sentence or the row is too slow for 40 ticks a second.